In the test helpers, the watcher that reads and closes the next modal dialog outlives the test that set it up. Its timer has no owner, so if no dialog ever appears it keeps polling for the rest of the run and can close a dialog that belongs to a later test. That makes tests depend on each other and leak. A watcher should stop watching as soon as the test that created it lets go of it.

Today captureNextModal returns a shared_ptr to a plain ModalCapture struct and starts a heap-allocated QTimer with no parent. The lambda holds both the capture and the timer. The timer stops and deletes itself only once it sees a modal. If a test expects a dialog that never comes, or simply ends before one shows, the timer runs on every 20 ms. It keeps the capture alive through its copy of the shared_ptr and grabs whatever QApplication::activeModalWidget returns later, rejecting or closing it. Nothing the test holds can switch it off.

I want the timer's lifetime tied to the capture itself. So ModalCapture becomes a class that owns its QTimer by value, starts it in its constructor, and does the polling in a private member function that the timeout lambda calls through this. When the capture is destroyed, the timer member goes with it, so polling ends with the test's handle. Once a modal is seen, the timer just stops, because the object now deletes it. The title, text, labels, buttons and seen fields stay public, so reading results stays the same.

Capturing this means the object must never move, so captureNextModal hands out a unique_ptr instead of a shared_ptr. Callers that copy or store the result as a shared_ptr probably need a look. A test should create a watcher, drop it with no dialog shown, then open a modal and confirm it is left open. The usual case should still capture and close the first dialog.